The history listing shows only the copy/move runs. Extractions leave journals too, but they do not appear there. The undo flag already accepts an archive path to take back an extraction, so a user has no way to see which extractions exist, whether each finished, was cut off, was undone, or left a damaged journal, before deciding what to undo. The history should list every kept extraction by its archive, with its state and time.

The extract recovery code can already find cut-off extraction journals through journal::CutOffJournals and recover them, and UndoExtraction works by archive. Nothing walks every extraction journal to describe it, so PrintHistory has only journal::KeptRuns to print. I will add a function that goes over journal::ListJournals in the extract journal folder, which the header will describe as oldest first. For each journal it records the path, its sequence, its JournalWrittenAt time and the archive, then derives a state. The state order matters: undone wins, then closed (removed when nothing was named, otherwise extracted), then cut off or running depending on whether the path is in the cut-off list. A journal that cannot be read or parsed becomes kDamaged and keeps an empty archive, so the printer falls back to the journal's file name. I considered adding extraction entries to the run listing instead, but extractions are undone by archive and not by number. So they get their own loop in PrintHistory, numbered apart from the runs.

An empty folder gives an empty list. The build without extraction support needs a stub that returns nothing, and PrintHistory needs a StateWord overload with wording such as "extracted" and "extraction undone". A CLI test should extract an archive and find a history line containing the tab-delimited state "extracted" and ending in the archive path. It should then undo by archive, see the folder gone and the state "extraction undone", and check that a second undo fails.